Popup menus in the panel (the BMC menu's command menu and program list) block until a choice is made, so the host's window waits on us. They should open without blocking and act on the choice when it arrives. If the widget, the view or the owner's state changes in the meantime, a late answer must never reach something that is gone.

In control_mapper_bmc_menu, Act and ChooseProgram call view_->PopupMenu and act on the integer it returns. Act passes a nonzero command to owner_.OnMenuCommand. ChooseProgram calls SetValueText on the `program` parameter it found before opening the menu. That only works while PopupMenu blocks. The view's PopupMenu now returns at once and takes a MenuChoice callback, which it calls later from the window's Pump. So both callers have to move their follow-up work into a lambda. Keeping a return value and polling for the answer would push state-keeping into every widget, so I use the callback.

Capturing `this` is fine because the view drops the answer if a visual object is destroyed, the view goes away, or another menu replaces this one. The `program` pointer is different. It belongs to the owner and could change before the answer arrives, so in the callback I look it up again through owner_.MenuParameter("Program") and check for null. A test should show that the click only opens the menu, the value changes after Pump, and a rebuilt panel gets no answer.